Shared MP3 files are never scanned, so search results and listings carry no bitrate, VBR or length for them. Each shared MP3 should be read once to get these. Shutting down must not wait on a long scan of a large file.

Right now the scanner only has Quit, IsQuitting and the OnMP3ScanRequired slot, and the manager's OnMP3Scanned stub notes that nothing scans yet, so no result ever arrives. The Quit comment promises a stop only before the next file. That is fine with no real work, but once a file is read, the manager's destructor calls Quit and then waits on the scan thread. A single huge file would hold up shutdown. So I am adding a public ScanMP3 that takes the path's UTF-8 bytes and fills an MP3Attributes, which probably comes from MP3HeaderCounter. It reads the file from start to end in 65536-byte blocks and checks the quit flag at every block. I prefer this to loading the whole file into memory, which could not be stopped partway.

A header is never read across two blocks. That is a known limit I am recording in the header. The slot's QString carries the UTF-8 bytes one per character, so it has to be turned back into bytes without re-encoding. ScanMP3 returns false, with the output untouched, when the file cannot be opened or read, is empty, has no usable header, or the scanner is quitting. Tests should pin each of those cases. They should also check that a scan started after Quit gives no result. Finally, a file with valid frames should yield sensible attributes.